When a graph is resized and its zoom callback returns a non-finite value, the graph's zoom is not reset to 1 as SetZoom would do: NaN slips through, and an infinite value is clamped. Resizing should treat any callback result the same way SetZoom treats its argument.

SetZoom already guards its argument: a finite zoom is clamped between 1.0 and 8.0, and anything else becomes 1.0. resizeEvent does not use that guard. It passes the result of ZoomFor(size()) straight to std::clamp. A NaN fails every comparison, so std::clamp hands it back unchanged and zoom_ becomes NaN. UnitsSize then converts width() / zoom_ to int, and that result is meaningless. A positive infinite value is clamped to 8.0 instead of falling back to 1.0. The two entry points should agree, so I am moving the rule into one static helper, SaneZoom, declared next to zoom_, and calling it from both places.

I am not making resizeEvent call SetZoom. SetZoom returns early when the zoom is unchanged and paints only when it changes. resizeEvent paints on every resize anyway, so going through SetZoom would paint twice whenever the zoom changes. Setting zoom_ directly and letting the Paint() that follows draw it keeps a single paint. A test should check that a ZoomFor returning NaN or infinity leaves the zoom at 1 after a resize, that 0.5 becomes 1 and 10 becomes 8, and that SetZoom behaves exactly as it did before.